Generating a credit note today lets through lines whose tax base the authority refuses, such as a line discounted to zero or a base too small to make a millionth. These notes should be stopped before a folio is taken, pointing at the offending grid row, just as invoices are. The preview should stay as lenient as it is now.

The credit note's header documents ValidarGeneracionNota's checks in order. They run through the quantities and prices against the credited invoice, then taxes, related CFDI and payment data, then the seal certificate, folder and stock switch. Nothing looks at each line's tax base, so a zero or sub-millionth base reaches the authority. The invoice side is gaining checks of what the authority refuses, and ModFacturacion::RevisarBasesImpuestos can be shared. The note's Validar should call it after the quantities and before the certificate check, only when not in preview, passing the note's grid name and TituloPartidasNota. I'm not writing a separate note-only copy. The shared check reports the grid row through Rechazo's renglon, so the window can make that row current and focus the grid.

In the header I record where the new check sits in the generation order. I also note that the preview checks neither the tax bases nor the stock rule. Tests should pin a line fully discounted to a zero base and a base of 0.0000004. Each should be refused on its exact row and article, for every database engine.